The generated sleeper sprite's rails are only long enough to meet neighbouring sleepers spaced 35 px apart. Where one track segment ends and the next begins, sleepers can be up to about 65 px apart, and the rails show a visible gap there. The rails should look continuous across segment joins too.

Right now the sleeper image is 36 px wide. The brown tie is 12 px wide starting at x=12, and both grey rail strips run the full 36 px at y=18 and y=66. That is just enough to bridge the 35 px spacing between sleepers inside a segment. At a segment boundary the spacing can stretch to about 65 px, so the rails stop short and leave a hole. I'd rather widen the sprite than add filler sprites or change how sleepers are placed at joins. Widening keeps the placement logic untouched, and the overlap in the middle of a segment is just the same rail drawn on top of itself.

I'll make the image 70 px wide, which gives 35 px of rail on each side. The rail strips go to 70 px wide. The tie moves to x=29 so it stays centred, since 29 + 6 = 35. The height stays 90.

Whatever code draws this sprite probably centres it on the sleeper's position. I still need to check that, because a width-based anchor or any hard-coded 36 would now be off. A check worth having is that two sleepers 65 px apart leave no gap between their rails.